The check that packs an Rgb32 page picture into grey when every pixel has equal blue, green and red lives privately in the word host's grey-picture code. The JPEG saving side now needs the same test, to find which bands of a 32-bit page carry colour. Both sides should use one implementation, so they always agree on what counts as colourless and the fast, vectorisable loop is kept in a single place.

Today makeGreyIfColourless calls packGrey, a helper in an anonymous namespace. It walks the pixels in stretches of 512, copies the low byte of each word into the grey buffer, and ORs together a mask comparing blue with green and green with red. After each stretch it bails out if that mask is nonzero. The inner loop has no branch, so it vectorises. Because the helper is file-local, the JPEG encoder cannot reach it. That encoder is moving to writing 32-bit pictures band by band from the JPEG's own planes, and it needs the same test. Copying the loop would let the two copies drift apart.

So I'll move it unchanged into a header-only inline function, shared::packGreyPixels, in shared/GreyPixels.h. Keeping it inline means each caller still gets a loop its compiler can vectorise. The header comment should spell out the 0xffRRGGBB layout (blue first in memory), say that a false result leaves grey only partly filled, and note that -O3 is wanted. In this file that means dropping the anonymous namespace and the algorithm include and calling the shared function. Behaviour here does not change. The new JPEG tests compare band-by-band output against the whole-picture encoder, with colour placed at band edges and in the padded last rows and columns, so the shared check gets exercised there too.